Splitting a dataset into train, validation and test positions is slow on large tables, because the position range handed to scikit-learn's `train_test_split` is taken apart one element at a time. The split should cost about as much as splitting an array does. The result must not change: for the same seed and shares, the train, validation and test parts should hold exactly the same positions as now, as tuples of plain Python ints. A `train_test_split` that a caller has put in the module's place should still receive a range, as it does today.

Right now `split_dataset` calls the module's `train_test_split` on `range(n)`, or on `range(n - 1)` when the test share `t` equals 0. Otherwise it splits the result's first part again with the share `v / (1 - t)` and the same `random_state`. Each part is then wrapped with `tuple`. With scikit-learn's function, a range input is taken apart element by element and comes back as lists. That per-element cost is the slow part on big frames.

Scikit-learn splits an array into arrays holding exactly the positions it would give a range as lists, so handing it `np.arange` of the same length keeps the result the same. I only do this when the global `train_test_split` is scikit-learn's own, checked by identity against the function imported from `sklearn.model_selection`. Any other function keeps getting a range, because I can't assume a replacement treats arrays and ranges alike. Always switching to an array would be simpler, but it would quietly change what a replacement receives.

The parts now come back either as ndarrays or as lists. Calling `tuple` straight on an ndarray would give numpy integer scalars, not Python ints, and callers probably compare or index with these tuples. So any part that is an `np.ndarray` goes through `tolist()` before `tuple`, and anything else goes to `tuple` directly. That conversion applies to all three returned parts in the general path, and to train and validation in the `t == 0` path. There the test part stays a one-element tuple of `n - 1`. The second split takes `rest_test[0]`, which is now an array, and scikit-learn then returns arrays again, so it is covered too. The helper that selects rows elsewhere turns positions into a numpy index, so tuples of ints keep working there. An empty part becomes an empty tuple either way.

A test should fix a seed and shares, both with `t` at 0 and with `t` above 0. It should check that the three tuples equal what splitting `range(n)` gives, and that every element's type is exactly `int`. A second test should swap in a stub `train_test_split` and assert that it receives a `range`.